Hiding the Power network toolbar from the toolbar area's own right-click menu is forgotten. The next window shows it again. Only the View menu choice is remembered. Whichever way the user hides or shows the toolbar, the choice should outlive the window, and the two controls should agree.

Right now buildPowerNetworkTools writes view/powerNetwork to QSettings only when the View menu check, viewChecks_.value(powerNetwork_), is triggered. The toolbar's own toggleViewAction, which Qt puts in the context menu of the toolbar area, also hides the bar, but nothing records that. So the next MainWindow falls back to whatever was stored before. The fix is to pull the save into one small lambda and connect it to both actions' triggered signals. I connect to triggered rather than toggled because only a deliberate user click should persist. The page-driven show and hide that happens while the toolbar is on must not overwrite the choice.

I still need to check that viewToggle keeps the View check in sync when the bar is hidden some other way. The test assumes it does. The test should hide the bar through toggleViewAction and expect the View check to be unchecked. In a fresh window the bar should start hidden. Turning it on and off again from the View menu should leave it hidden and leave the key false.